When a recursive group of rules runs to its fixpoint, every evaluation of a rule rebuilds the selection, projection and join index for each atom that reads a relation outside the group. That work is repeated in every round, although those relations never change while the group is evaluated. Slow recursive programs should stop redoing it.

Right now evaluateAtomOn does everything in one go. It splits the atom's arguments, selects and projects the given relation, renames the columns after the atom's variables, and then either takes the result over as the first element or joins it into partialResult with product. In the fixpoint loop, a non-member atom reaches this path afresh on every evaluation of its rule. So both the atom's relation and, probably, the hash index that product builds on the right side are rebuilt each time, even though neither can change during the group.

I'll split the function in two. atomRelation builds the atom's relation. joinAtom joins an already built IndexedRelation into the partial result, following the same first-element and product logic. The fixpoint can then build one IndexedRelation per non-member atom before its rounds begin and pass it in through GivenAtom::prepared. evaluateAtomOn keeps its behaviour for callers that do not prepare anything. That means the join code needs a product overload that takes an IndexedRelation, and the rule evaluator has to prefer prepared over rows. A test should show that a recursive group joined with an outside relation that has constants or repeated variables gives the same result as before.